Icon memory is now carved one block at a time per thread, and a thread's open block is given back only when that thread moves on or ends. The many-threads icon test no longer matches this. It draws icons on long-lived worker threads and allows one leftover block. It should instead mirror a real listing: worker threads that make icons and then end. Once every icon is released, it should prove that all blocks are returned, so leaked blocks cannot hide.

Right now iconsFromManyThreads fills 3000 icons through QtConcurrent::blockingMap on the global pool. It releases them the same way and then checks blocksInUse() is at most 1. That bound suited a single mutex-guarded carver, whose one open block could stay behind. With a thread_local Carver, each global-pool thread that carved keeps its own open block for as long as the thread lives. The global pool's threads outlive the test, so the old check would probably see several blocks still held. It also says nothing about whether blocks come back when a thread ends, which is the new promise.

So I make the icons in a QThreadPool that lives in a nested scope. It has eight threads, and each pulls rows from a shared atomic counter until all 3000 are taken. I wait for the pool with waitForDone and then let it be destroyed. Its threads then end and each carver's destructor releases its open block, while the icons still hold their blocks. After checking the colours, I release the icons on the global pool, as the list's pictures are. I compare blocksInUse() with a value read at the start rather than with zero or one. That way blocks left open by earlier tests or by global-pool threads that carved before don't skew the result. The test pins down that icons outlive their threads and that every block is returned exactly once.